Scanned pages have no lasting identity and no record of whether they made it into a saved document. So the app cannot warn before discarding unsaved pages on quit or on a new document, and it cannot recover them after a crash. It also cannot point out blank sheets. Pages need to carry enough state to support unsaved-work warnings, recovery and a blank-page cleanup.

Today a ScannedPage is just its pictures, text, words and a few flags, and copies share buffers. Nothing names a page apart from its position, and positions shift on reorder, delete and undo. A background rotate or crop that comes back later therefore cannot find its page. The session folder also has no stable name to store a page's files under. I want a numeric id that lives as long as the page does. I also want a saved flag that an edit clears, so that after a document save I can tell which pages are unsaved. The edit path's commit must reset saved and looks_blank, because a crop can change both.

A bare flag set at save time would be wrong if the page is edited while the save runs in the background. So the save reports SavedVersion pairs of id and the encoded buffer it wrote. A page counts as saved only if its current encoded pointer matches that buffer. This relies on edits always making new buffers.

looks_blank rides along on RecognitionSuccess, so recognition can flag pages with almost no ink. Such pages stay visible and are only dropped on an explicit request. Tests should check that an edit clears both flags and that a save racing an edit leaves the edited page unsaved.